On a raster canvas, large text looks different from smaller text. Once glyphs on the device go above the size Qt caches, as with big barcode captions or high-dpi labels, Qt draws them as outlines. Their coverage and placement then differ from ordinary glyphs. Large upright text on raster output should render consistently and cover the same pixels Qt's outlines would.

At present, textOut lays out the glyph indexes and pen positions, packs them into a QGlyphRun and hands it to drawGlyphRun, whatever the size. Qt treats glyphs above a pixel limit, taken here as 64, as outlines rather than taking them from its glyph cache, so large text takes a different path from small text. I want my own glyph images for that case. The header gets two members: a predicate that says whether a given QRawFont takes this path, and a routine that draws a glyph list at given positions. The predicate requires a raster device, an upright transform (no more than scale, positive and equal x/y scale), no underline or strike-out, and a device pixel size above the limit. Anything else keeps the QGlyphRun path.

Drawing scales the raw font to device pixels and maps each pen position through the transform. It resets the transform, rounds that position to a whole pixel, draws each glyph's image at its offset, and restores the transform afterwards. The glyph images come from a new helper, so that file has to be added. A null image is skipped. A test should compare against Qt's own outline drawing across several heights, bold and regular, with and without a 6.25 stretch. Because Qt places outlines at fractions of a pixel and the images go to whole pixels, it should allow one pixel of tolerance.